The web reader's page written into an exported site is the one page that never registers the site for offline reading. Someone whose first visit is a shared link to the reader ends up without the site kept offline. The reader page should register it the same way every other page does.

Today write_web_reader takes the reader's page and swaps its root html tag for one carrying data-issue and data-pages. If the tag isn't there it throws. Then it writes the page to the site. Nothing loads the offline script, although the site's other pages probably do. A visitor who lands on a shared reader link first never gets the site kept for reading offline. I'll bring in site_offline.h and put a deferred script tag for kOfflineScript just before the page's "</head>". Inserting before the head's end keeps it where the other pages likely load it, and defer keeps it from holding up the reader. I'm treating a missing "</head>" like the missing root: I throw a runtime_error that names the script, rather than writing a page that quietly lacks it.

A test should check these things. The reader page written to the site contains the script tag, once, inside the head. A reader template with no "</head>" makes the write fail. I still need to check how the other pages emit their tag so this one matches exactly.